The transmit progress window has two gaps. Its texts ("N of M bytes sent", ", next in N s") are fixed English strings that ignore the chosen language, so they should come from the shared message texts and be translated. It can also be asked for from a worker thread, where creating widgets is not allowed, and it should then show no window at all. It should also be able to report a finished job's sent byte count as a final line.

Right now TransmitProgressLine builds its text from literal English strings with QStringLiteral. ProgressDlgProgress::Open returns no window only when the application is not a QApplication, so a transmit started off the GUI thread would still construct a ProgressDlgWindow, and a CProgressDlg with it, on that thread. Qt does not allow widgets there. I'm moving the strings into framework/messagetexts as kBytesSent and kNextIn, keeping the same argument order so that .arg(sent).arg(total) and .arg(pauseLeftSeconds) still fill them. The main program now installs the Qt translation early, and the handheld view is already moving to msg::Text, so this fits.

For the thread guard I compare QThread::currentThread() against app->thread() and return nullptr when they differ. Callers probably already handle a null window, since the non-GUI case returns one too. That beats marshalling the dialog onto the GUI thread, which would need a blocking hop and lifetime handling on the QPointer. I'm also overriding ShowSent so the dialog can show a completion line from kJobSent with bytes as both value and maximum, which fills the bar. That assumes the TransmitWaitWindow interface declares ShowSent as virtual, which still needs a look. Tests should pin that Open returns null from a non-main thread and without a QApplication, and that TransmitProgressLine adds the pause suffix only when pauseLeftSeconds is above zero.